When the service loses its export lock partway through a web-out pass, the emitent package export keeps going. It still registers entries, writes and publishes the archive, marks send dates or delivery failures, releases status requests and updates confirmation statuses. By then another exporter may hold the lock and be working on the same packages, so both can write the shared files and the package registry at once. The pass should stop before its next write once the lock is gone, and leave that package's registry state alone.

Today every step of TEmitentPackageExport, TEmitentRepeatedExport and TConfirmPackageExport goes straight to context_.data or to the delivery code. Nothing checks whether the service still owns the export lock. A pass that started under the lock runs to its end even after the lock is taken away, and it writes registry rows and archive files that may now belong to another instance's work. The worker already knows when the lock is lost. The export code just never asks.

WebOutContext is getting an optional guard callable with a Guard() helper, and the worker fills it from shell::ExportGuard. I will call context_.Guard() right before each step that writes the registry or a shared file. Those steps are AddEntriesToPackage, AddSendDateToPackage, the read at the start of each ExportSection, ReleaseStatusRequests in the repeated export, the confirm mapper's list read (that list claims rows as it reads them, so reading it counts as a write), and UpdConfirmSentStatus. For the archive, I copy the guard onto the delivery::DeliveryTarget in WriteAndDeliver. WriteStreamedArchive then checks before it opens the pending archive and again before it publishes. A callable is better than passing the lock itself: the ydout side uses the same pattern, and an empty guard keeps callers and tests that have no lock working as before.

Where each guard sits matters. In AddEntriesToPackage and AddSendDateToPackage the guard goes before the try, so the lock-lost exception leaves as itself and the local catch does not turn it into an ordinary export error. SetDeliveryFailed is noexcept, so a guard that throws inside it would end the process. The check therefore goes at the caller, just before SetDeliveryFailed in the not-delivered branch of WriteDeliverAndDate. The same function's catch-all calls SetDeliveryFailed and rethrows. A lock loss coming out of writing or delivery must not land there, because marking the package failed would write to a registry another exporter may now own. So I catch shell::ExportLockLost first and just rethrow it, and the exporter marks nothing. That needs the ExporterLock.h include.

Other parts move with this. The ydout package export, StopUnconfirmedRepeats and its delivery target get the same checks. The ExportContext that TManagerThread builds now carries the guard. The delivery target needs a guard field and a Guard() helper, which WriteStreamedArchive relies on. ExporterLock itself is being reworked alongside, but that changes how the lock is taken and how its holder is described. The export code only sees the throwing guard.

A test should use a guard that throws from its Nth call and check that no registry call happens after that point. The thrown error should reach the caller as ExportLockLost, without SetDeliveryFailed running and without a published archive. With an empty guard, the test should check the pass behaves exactly as before, including SetDeliveryFailed on an ordinary failure. The confirm export should not claim rows when the guard already throws at the start. The repeated export should not release status requests in that case.